The command-line renderer (`lumora --render`) can already set the spacing between lines with `--line-space`, but it has no way to set the spacing between characters. That setting exists in the viewer. It is needed for reproducing in a PNG what the window shows at a given character spacing, and for checking that line-drawing characters still join across the gap. The renderer should accept a character-spacing value in the same range the viewer allows (-3 to 10 pixels, default 0), and its usage text should describe it.

Today `TRenderCommand` carries `LineSpace` and no character spacing. `Parse` checks `--line-space` with `ParseNumber` against 0..50, and `RunRenderCommand` passes it to the view through `SetLineSpace`. The view already has `SetCharSpace`, and the tests call it on both the paint view and the print view. So the missing piece is only the command-line path. The fix mirrors the line-space handling: add a `CharSpace` field defaulting to 0, a `--char-space` branch in `Parse`, and a call to `view.SetCharSpace` next to `SetLineSpace`.

The bounds are -3..10. A negative spacing is meaningful here because characters can be drawn tighter than the cell. `ParseNumber` takes a minimum argument, so passing -3 should work, but I should confirm it handles a leading minus sign. I also need to check that the argument splitter does not mistake "-3" for an option when the value is given as a separate word. Out-of-range values fail `Parse` the same way a bad `--line-space` does, with no clamping. This keeps the renderer consistent with its other options.

The usage string in `kRenderUsage` needs the new option. Adding it overflows the second line, so `--code N] FILE` moves onto its own line. The prose gains a clause about the range and the default.

A test should render a row of line characters with `--char-space` at a few values and compare the output against the view drawn directly with `SetCharSpace`. It should also reject 11 and -4.